Tests can only inject a write failure into RADIO.INI, the emulator's settings store or the frequency database through one process-wide fault. Tests must remember to clear it, and it leaks across fixtures. Each part of the program that writes files should carry its own test seams. A test can then fault one program's writes without touching global state.

Today, when Close writes RADIO.INI, the call to WriteRadioIni gets no seams. So the only way a test makes it fail is SetFileWriteFault, a process-wide hook that every unseamed write consults through InjectedWriteFault. ScriptedHost and LifecycleTest both have to reset it in their teardown. Because FileWriteFault is a plain function pointer, a test also cannot capture state in it. I am removing the global and making FileWriteFault a std::function. Each writer then keeps its own FileWriteSeams: Firmware::WriteSeams for the settings store, FreqDatabase::WriteSeams for saves and CSV exports, and a radioIniSeams_ member in ProgramCore that Close passes to WriteRadioIni.

ProgramCore owns all three writers, so one SetWriteSeams on the core copies the seams into each. That is simpler for tests than reaching into Emulator and FreqDb separately. The command-line converters pass empty seams, and empty seams mean the real file system. The settings-file test should set a fault of ENOSPC through Core.SetWriteSeams, then close. It should check that exactly one message reports "Disk full" and that the old RADIO.INI is kept. It should need no teardown reset.